Buffered file streams keep serving bytes they read ahead in earlier main-loop turns. A Timer polling a file therefore keeps seeing old contents after another program rewrites it in place. Read-ahead should last only for the turn that read it, so later turns see the file as it is.

Today a BufferedFileStream fills its buffer through FillBuffer and keeps those bytes across turns. The end-of-turn hook, WriteOutBeforeTheWait, only writes out gathered bytes, so nothing drops the read-ahead between turns. A loop inside one turn should still read from the buffer, because that is the point of buffering. A read in a later turn should go to the file. DropReadAhead already puts the stream below back at this stream's position when bytes are unread, so I'll build on it. I'll add a per-stream ForgetReadAhead that calls it and also resets nextFill_ to kFirstFill. That way a program that reads a few bytes each turn doesn't pay for a grown fill every turn. A global ForgetAllReadAhead walks StreamList::All.

The turn-end hook, renamed EndTheTurnOfTheStreams, calls it right after WriteOutAllStreams. The exit hook only writes out. The header comments and the InstallStreamWriteOutHooks description need updating to match. A test should read from a memory store, replace its bytes, and check that a second read still returns the old bytes. After ForgetAllReadAhead, the position should be unchanged at 8, the next read should return the new bytes, and it should cost exactly one read call on the store.